A displace layer sometimes shows no motion when it should. Once a layer has had a map that moves nothing and that map is freed, a later flowing map, such as a brush's, can be allocated at the same address. The layer then takes it for the still map and leaves the picture unmoved. A flowing map must always move the picture.

Right now `stillMap_` is a raw `const Texture*`. `setDisplaceImage` sets it to the new map texture when `movesNothing(*image)` holds, and `displaces()` compares `displaceTexture.get()` against it. Nothing ties that pointer to the texture's lifetime. When the still texture is released, for example after `setDisplaceImage(nullptr)`, a new texture can be allocated at the same address. `displaceTexture` can also be set directly. In either case the address check matches and the layer skips displacement. Clearing the pointer on every path that drops the map would close only the paths I remember to handle.

I'll make it a `std::weak_ptr<Texture>`. `displaces()` compares against `stillMap_.lock()`: a freed texture locks to null, and the `displaceTexture &&` guard keeps null from ever matching. `setDisplaceImage` resets it and assigns it only for a still image. A test should free many still maps across layers, then make flowing maps until one lands at a freed address. It should assign that map to the layer that held the freed one and check that the row is displaced.